When the setup script's INI entries are checked or written (the numbered INI file, section, key and value entries), any text longer than the read buffer is cut short without a word. The same happens when macro expansion makes the file path too long. A cut path can open or write a different ini file. A cut value can be written wrongly or reported as matching. Setup should stop treating such an entry as valid. It should log which key was too long, and the check or write should report failure rather than act on partial text.

Today `ReadEntryText` formats the numbered key, clears the output and calls `GetPrivateProfileStringW` with a `SETUP_TEXT_CCH` buffer. The caller never learns whether the value fitted. `CheckInifileFromIni` and `WriteInifileFromIni` each read `INI%d_FILE`, `INI%d_SECTION`, `INI%d_KEY` and `INI%d_VALUE` this way. They then run `ExpandMacros` over the file path, which up to now returned nothing and could also truncate. In `WriteInifileFromIni` the file may first be replaced by the target path when `bDest` is set, and in the check by the target path when `bSource` is set. Whatever survives goes straight to `CProfileCtrl::Open` and the compare or write.

The cause is simply that both the profile read and the macro expansion clip silently. A file path cut at the buffer end names some other file. A section, key or value cut short makes the check compare against the wrong text, or makes the write store wrong data. A partial value could even make the check pass. Neither outcome should be reported as success.

`ExpandMacros` is being changed to return 0 when a replacement had to be cut, and a shared `script::ReadFits` now tells whether a profile value fits a buffer. I make `ReadEntryText` return an int: 1 when `ReadFits` succeeds, otherwise 0 after logging the section, the key and the limit (`SETUP_TEXT_CCH - 1`) and emptying the output. I considered routing these reads through the new `CSetupCtrl::ReadWhole`, but `ReadEntryText` is a free helper that builds its own numbered key. Also, only the file path is expanded here, and that happens after the possible target-path substitution. So the read and the expansion have to stay separate steps, and calling `ReadFits` directly keeps the helper small. The log wording matches the one `ReadWhole` uses.

In both functions I collect the four text reads into a `bWhole` flag with `&=`, so every too-long key is still logged rather than stopping at the first. The expansion result is checked on the same line. In `CheckInifileFromIni` a failed expansion or a cut read makes the function return 0 before that entry's file is opened. In `WriteInifileFromIni` it sets `bResult` to 0 and breaks out of the loop, which fits the loop already stopping when `bResult` drops. Entries written before the bad one stay written, since nothing here rolls them back. `ReadEntryInt` for `INI%d_FLAG` is left alone. Because the `||` short-circuits, `bWhole` is only consulted when expansion succeeded, but the outcome is failure either way.

Other places need the same treatment. The registry import's `ReadKey` gets its own fit check. The file and folder copy and remove routines move to `ReadWhole`. `ExpandMacros` changes its return type in the header, so every caller that relied on it being void needs a look. Also worth a look is whether callers of these two functions handle a 0 from a script that previously "worked" only because its values were silently cut.

A test should give each of the four numbered keys a value longer than `SETUP_TEXT_CCH - 1`. With such a value, the check should return 0 and the write should return 0 without touching the target ini, and the log should name the offending key. Another case should use a short `INI%d_FILE` whose macros expand beyond the buffer, and it should fail the same way. Values that fit, including empty or missing keys read as the empty default, must behave exactly as before. The exact boundary at `SETUP_TEXT_CCH - 1` characters depends on how `ReadFits` decides, so that case belongs in the test too.